When dismissing or undismissing a duplicate group fails to save to the dismissal file, the only trace is a line on standard error. The page that made the change gets back the group detail as if all went well. The person is never told that the dismissal will not survive a restart or rescan. When the cause is a full disk, the message is the bare system text, such as "No space left on device", which does not say which disk. The answer to dismiss and undismiss should carry why the save failed. On a full disk it should name the folder whose disk needs room. The existing stderr line should stay.

Today dismiss_group_impl and undismiss_group_impl return a GroupDetailDto. When save_dismissals fails, they call report_save_failure with a printf-style format carrying %llu and %s, then return the detail unchanged. The change still stands in memory, but the caller has no way to learn the file write failed. save_dismissals itself maps both a make_folders failure and a write_file_atomically failure straight to OsError::text(). A full disk therefore comes out as the kernel's wording, with no folder named.

I want the answer to carry the failure alongside the detail. I'll return a DismissalChangeDto that holds the GroupDetailDto plus an optional save_error string, null when nothing failed. Putting detail first and save_error last means the serialized reply is the old detail object with one more member at its end. A page that only reads detail fields keeps working. I prefer this over returning an error, because the dismissal really did take effect for the session; failing the command would misstate what happened. When records_changed is false there is no save, so save_error stays nullopt. When the save fails I move the error string from the result into the answer after reporting it on stderr.

For the full-disk case, save_dismissals gets a small lambda. If the OsError reports out_of_room(), it formats a fixed text naming the parent folder; otherwise it returns the usual text. I compute parent_folder(path) once and use it both for make_folders and for that message. A full disk can fail either creating the folder or writing the file, so both paths use the lambda. A failed folder sync after the rename still counts as success, because the content is in place. That check stays as it is.

The fixed strings move to a small internal texts header: the two stderr lines and the disk-full sentence. Since I'm gathering them, I'll switch them to fmt placeholders and have report_save_failure use fmt::format with fmt::runtime, because the format arrives as a runtime const char*. That also removes the unsigned long long cast. The stderr wording must come out byte-for-byte the same as before, because the existing test compares the captured text exactly.

Other pieces must move with it. The header declarations and their comment change to the new return type, and the comment should say the failure also appears in the answer's save_error. DismissalChangeDto needs defining beside GroupDetailDto with defaulted equality. The reply serializer has to emit it as the detail's members followed by "save_error". Whatever command layer forwards these results needs a look so it passes the new type through.

Tests should pin down several things. A successful dismiss yields save_error equal to nullopt and detail fields reachable through detail. The existing not-a-directory failure should put "Not a directory (os error 20)" in save_error for both dismiss and undismiss, while the stderr lines stay as before. A real full volume, probably a small loop-mounted ext4 filled to its last block, should give a save_error naming the folder as full, leave the change standing, and leave the file's previous contents intact. A serialization test should fix the JSON shape with save_error last, both null and set.